Appending many records that come as narrow code-page text, such as rows read from a legacy file, currently means wrapping every value in a TVarRec and calling AppendRecords, which sends each value through its field one by one. For large imports this is slow. We want a way to hand the dataset a flat run of texts, one per field per record, through a call named AppendTextRecords. It must store exactly what AppendRecords would store for the same texts as narrow strings, and it must still run the dataset's hooks when they are set.

Today the only bulk path is AppendRecords, which takes rows of TVarRec. When the values are vtAnsiString, each one is assigned through its field, and the field does the conversion work. That work includes cutting the text at an embedded NUL, cutting it to the field's size in bytes without splitting a double-byte character, dropping trailing blanks, and leaving empty time and integer values null. The results are right. The cost comes from building a TVarRec for every cell and from the per-field dispatch on every value. Callers who already hold plain code-page text pay for that structure and get nothing in return.

I want a method that takes a span of string_view laid out row-major, with as many entries per record as the dataset has fields, and writes them straight into the engine's record buffers. The obvious alternative is to make AppendRecords cheaper. That would still force callers to build the TVarRec grid, so a separate text entry point is the better fit. The danger of a second write path is that it drifts from the field rules. So the contract I hold it to is strict equality with AppendRecords on the same input. That means the same saved stream bytes, the same RecNo, the same ChangeCount, the same Eof, and the dataset left in dsBrowse.

Some cases can't take the fast path honestly. When a hook such as AfterPost is set, users expect it to run once per record, so in that case each record should go through the normal field route. The same applies to types whose parsing I would rather not duplicate. A non-empty integer text is the case the test exercises: with the interval column filled with "42", I expect that record to take the field's way. I'll need to check how the station field defs map their types to decide exactly which columns qualify for the direct write.

The input length must be a multiple of the field count. Otherwise the call should fail with the same "Argument out of range" error the dataset already uses, before it appends anything. I also need the code-page helpers for the double-byte cut. Those probably live near the platform Unicode code, and the test will use unicodeToAnsi from the code-page header to build its inputs.

The edge cases I want in the test data are these. There is a single double-byte character. There is an "a" followed by ten 中, which is 21 bytes. It must end up as "a" plus nine 中, 19 bytes, because the tenth character would straddle the limit. There is a text with trailing blanks, and a text with an embedded NUL built explicitly with its length. There is an empty name, and a final name so I can check the cursor lands on the last appended record. Other columns carry a double-byte value and a URL derived from the name. Empty time columns must read back as null.

The test builds two identical datasets, each with one record already appended. It feeds the texts to one through the new call and the same texts as vtAnsiString TVarRecs to the other through AppendRecords. It then compares state and saved bytes, and it runs the whole comparison both with and without the integer column filled. A separate check sets AfterPost on the fixture dataset and expects six posts for six records. A last check passes 21 empty views and expects the range error.